Several test files each build small in-memory file trees for their fixtures, and each one carries its own private copy of the same two helpers: one makes a file node of a given size, one makes a folder node with given children. The copies have already drifted. One spells the empty optionals differently, and another accepts a modification date that the others do not. I want a single shared way for tests to build these nodes, so the copies cannot drift further. Every test should keep building exactly the same trees and keep passing as it does today.

In this layout test file, `file(path, bytes)` calls `FileNode::make` with no parent, not a folder, `bytes` for both sizes, a count of 0, and empty values for the two optionals. `folder(path, children)` does the same with the folder flag set, zero sizes and the given children. The browse-state, browse-view-loading and assistant tests hold nearly identical copies. They pass `std::nullopt` where this file passes `{}`, and the assistant's `file` takes an optional `Date` as a third argument. The duplication has no purpose. It is just how each test file grew, and the small differences between copies are the first sign of drift.

I plan to move one definition of each helper into the shared test-support area, next to `TemporaryFolder` and `QmlWarnings` in the `tandor::testing` namespace. I'll name them `fileNode` and `folderNode` instead of keeping `file` and `folder`. Names that generic are awkward as shared free functions. In the browse tests they would sit alongside calls like `browse.folder()`, and that makes the code harder to read. The longer names make it clear at each call site that a tree node is being built. Each test file then includes the header and brings the two names in with `using testing::fileNode;` and `using testing::folderNode;`. Inside `namespace tandor`, the bare `testing::` should resolve to `tandor::testing` rather than gtest's `::testing`. The browse-state file already qualifies gtest's names with `::testing::`, so the two should not collide.

The shared `fileNode` has to be the most general of the copies, so it needs the optional date parameter, defaulting to empty, that the assistant test relies on for `describe`. Everything else has to match what the local copies do now: both sizes set to `bytes`, a count of 0, and the folder's own sizes at zero so its totals come only from its children. If any of that changed, expectations like the 1,500,010 bytes in the assistant's `describe` test, or the share and split arithmetic in the icicle tests, would quietly shift. Writing `{}` or `std::nullopt` for the optionals makes no difference, so either spelling in the shared version gives the same result.

Some helpers stay local. `folderWithAbsorbed` belongs only to the icicle layout tests. It builds a folder and then absorbs a synthetic file so the folder's totals include bytes that no child keeps. I'll keep it in this file and have it build its nodes with `folderNode` and `fileNode`. `row` and `sampleRoot` also stay here, and `sampleRoot` only switches to the new names. Several nested tree literals will get longer and need reflowing to fit the line limit. That changes layout only, not structure.

Beyond this file, the other three test files drop their private copies and switch every call site. The assistant's scan lambda in its fixture gets reformatted around the longer names. The header also has to be added to whatever target the test-support sources belong to, so that every test binary can include it. I still need to check the build files for that. While in the browse-view loading test, it also seems worth using the shared warning-joining helper for the failure message instead of joining the messages inline.

There is no new behaviour to pin down, so the existing tests are the check. Every test that builds trees should pass with the same expectations untouched. This covers the zero-byte children that make no cell, the empty folders, the absorbed-bytes cells, the smaller-items ids, and the dated file in the assistant's `describe` test. If any of them starts failing, the shared helper differs from the copy it replaced.